Renaming an output channel by double-clicking its selector accepts names with characters the processor cannot store in a name, such as "低音" or "Ωmega". Such a name should be refused with a clear message, the same kind already shown for preset names. The channel should keep its current name on screen and in the model, and nothing should go to the processor. Otherwise the stored name comes back garbled.

Today the rename dialog (the one with edtNewChName) probably turns the typed text into name bytes with a lossy conversion and sends it, the way NameFromQString did on the JSON edit path. Characters outside the processor's code page then get mangled or dropped, and the selector shows text that is not what the processor holds. The preset slot window already refuses such names. Its message is being reworded to "characters that the processor cannot store in a name", so it reads right for channels as well as presets. The JSON edit walker is moving to NameBytesFromUtf8 and failing on kNameNotEncodable. I want the channel rename to use that same encodability check and the same idsNameNotEncodable text, not a separate character filter or silent substitution. That keeps every name entry point in agreement.

The check has to run before anything is written to Out(n).name or queued on the link. A refused name must leave both the model and the selector label untouched. The existing rule that an empty name falls back to "CHn" must keep working. In the test I set channel 3 to "Door L" and rename it twice, once with a CJK string and once with a Greek capital. Each time I catch the message box, read its labText, and dismiss it with btnOk. Then I assert four things: the message equals Tr("idsNameNotEncodable"), NameText still reads "Door L", the selector text still reads "Door L", and link.sent stays empty.